The Huffman decode loop in the inflater is slow on literal-heavy data. Each literal goes through the full loop iteration, including the bit-buffer refill, even when plenty of bits remain buffered. Literal-rich inputs should decompress faster, and the output must stay byte-for-byte identical.

Today `Inflater::codes` decodes one symbol per loop iteration. When the entry is a literal, it consumes the bits, checks `overrun()`, writes the byte with `put_byte`, and then `continue`s back to the top. That path goes through the refill again, although a literal takes at most 15 of the 56 bits the buffer holds. So right after a literal there are always enough bits left to decode one more literal. My plan is to peek the next entry straight from `buffer`: look it up through the `kLitRoot` root table, follow a `kLink` into the subtable using `extra_of` and `low_bits`, and emit it inline if it is `kLiteral`. Anything else (length, end, invalid) I leave undecoded, without consuming, so the next iteration re-decodes it after the refill. That costs one redundant lookup but keeps all the non-literal handling in one place.

The second literal also needs its own `overrun()` check, because the input may really end there. I still need to confirm that `put_byte` guards output space itself, so a second write cannot run past the output. Tests should cover long literal runs, an end-of-block right after a literal, and streams truncated mid-literal, with output compared against the current decoder.